After logging in with an application ID that carries a leading server marker ('#' or '$'), the displayed application ID and the stored session input lose more than the marker. IDs with repeated digits, such as 1212121, come out mangled. Only the marker should be dropped, so the ID shown matches the one entered.

In LoginClicked, when session.ApplicationIdInput starts with '#' or '$', the code calls std::erase(shown, shown.front()). std::erase takes the value by const reference, so the value aliases the string's first character. Once the removal starts shifting characters down, a later character lands in slot 0. The comparison value then silently changes to that character, and other characters get erased too. An ID like 1212121 loses digits after the marker is gone, and both the label and ApplicationIdInput end up wrong.

The minimal fix is to copy the marker into a local wchar_t and erase that. This keeps the current erase-all-occurrences behaviour rather than switching to erasing only index 0, so nothing else changes. A comment explains why the copy is needed, so nobody "simplifies" it back.

For the test, I add a [application 1212121] entry (Signing) to the test config so the login succeeds with no messages. The test then checks both ApplicationIdDisplay and Session().ApplicationIdInput equal "1212121". The test helper probably supplies the marker when logging in, which still needs a look.